A script run headless takes every step of a long run in a single tick of the virtual clock. Long runs are therefore slow, most of all in the monkey test under sanitizers, where only the handlers matter. I want a way to cap the steps per tick for runs that are not shown, from the CLI and from code.

Today runScript builds a Runner that makes its own HeadlessApp. The form uses its built-in fast budget for runs that are not shown, which the help text will give as 200000 steps per virtual millisecond. Nothing lets a caller change that budget, so the monkey test and any script that starts a long run spend their time stepping the model. The form already has a fastStepsPerTick field. The least intrusive fix is to pass an options struct through runScript into Runner and set that field on the owned app when the value is positive, with 0 meaning the headless default. I give the options parameter a default value so that existing callers compile unchanged. I leave the shared app of a check alone, because a check runs nothing. I prefer a struct to a bare argument so that later options have a place to go.

The script command parses --steps-per-tick with parseIntIn over 1..1000000000 and rejects a missing or bad value. The help text needs to document it. The monkey test reads ZOO_MONKEY_STEPS_PER_TICK, which defaults to 2000, and its replay hint names the flag. A test pins down the behaviour with GO on the start-up ring, which ends after 15 steps. Run by default, two "run 1" calls print 15 and then 15. With a budget of 5 they print 5 and then 10.